When none of the preferred fonts is installed, the fallback for the fixed-pitch readout can pick a proportional face. On systems where the Japanese gothic fonts with half-width Latin are reported as "dual" width, the readout loses its fixed pitch. A missing face should always be replaced by one of the same kind, whatever fonts are installed.

Today ResolveFamily walks the preferred list, then the Japanese-capable families, and takes the first whose QFontDatabase::isFixedPitch matches the wanted kind. Fontconfig calls faces like IPAGothic "dual" width, and Qt does not count those as fixed pitch. So a Fixed request skips them. If no Japanese face passes, the function returns empty and the toolkit default applies, which is usually proportional. What the readout needs is narrower than isFixedPitch: every digit and Latin letter must share one advance. I'll add a check that keeps isFixedPitch as the fast path and otherwise compares the advances of '0' and a few wide and narrow glyphs at a large pixel size. The fallback loop will use it. When nothing Japanese fits, a Fixed request falls back to the system fixed font, and glyph fallback covers the Japanese text. The header comment must describe that.

The test should use a nonexistent family. A Fixed resolve must be non-empty and pass the check. A Proportional resolve, when non-empty, must fail it. It should skip when no fonts are installed. Where IPAGothic is present, it should be classed fixed and IPAPGothic not.